The million-attempt benchmark of the production records keeps all of its machinery to itself. That covers filling a SQLite file and a PostgreSQL scratch database with a million attempts, reading the server from the command line or the environment, dropping the scratch database afterwards, and printing the table of measured values against their goals. A further benchmark of the newer record questions needs exactly the same groundwork, and copying it would let the two drift apart. The groundwork should be shared, and this benchmark should keep measuring and reporting what it does now.

Today the benchmark's main does everything itself. It parses a `--postgres` option that defaults to `KZ904_BENCH_POSTGRES`. It fills a SQLite file in a temporary directory with one recursive INSERT and runs ANALYZE. When a server is named, it creates `kz904_bench_<pid>`, fills that with `generate_series` and runs VACUUM ANALYZE. It measures, prints a fixed-width table with a 40-character question column, and drops the scratch database with FORCE at the end. The generation SQL, `runStatements`, `connect`, `scratchPostgres`, `urlOf`, `median` and the `Result` struct all live in this file's anonymous namespace. Nothing outside the file can reach them.

The records layer is gaining new questions: the newest attempts, failures by reason, and counts by UTC minute with first and last times. Benchmarking them against a million attempts needs the same filled stores. So I am moving the generation into a records generator header and the result type and table printing into a bench results header. What stays here is only what this benchmark measures: `recordingMs`, `measureQuestions`, `medianProcess`, and the run counts. Main becomes one call that gets the server from the command line, with the description passed in. It runs a callback per backend with its name and URL, then prints the results and the goal summary.

I considered leaving the per-backend sequence in main and sharing only the fill. That would leave every benchmark to repeat the scratch database's creation, the PGPASSWORD handoff to the children, the skip message and the final DROP. Forgetting the DROP would leave a million-row database on someone's server. A helper that owns the whole lifecycle and calls back per backend keeps that in one place. The table width becomes a parameter, because the other benchmark's question names may be longer or shorter than 40. The first attempt's time becomes an argument too: 2026-01-05 06:00 UTC, one attempt every 30 seconds, 2,880 a day. `kDay`, 2026-06-01, must still fall inside the filled range. A benchmark of the newest attempts may want the range placed elsewhere.

Several edge cases matter. The in-process begin + finish timing ran only on SQLite before. The callback has to keep that, by checking the backend name against "SQLite", so PostgreSQL still gets only the process-level questions. Before, a failed fill returned 1 at once and printed nothing else. Now the helper reports whether the stores were made, and main exits 0 only when they were made and every goal is met. A fill failure must therefore never end in 0. `median` moves out, but `recordingMs` still uses it, so the shared header has to provide it. The PostgreSQL skip message and the drop at the end should probably keep their wording and their FORCE. I still need to check that the helper drops the scratch database even when the fill or a measurement fails, which the old early return did not do.

The includes shrink to match: QSqlDatabase, QSqlQuery, QSqlError, QTemporaryDir, QUrl and QCommandLineParser go, and the two new headers come in. The build has to compile the shared sources into both benchmarks. The records generator needs `RecordStore::open` to create the schema before it inserts.

A test should pin down three things. On SQLite alone the printed table keeps its rows and columns. A failing fill gives exit status 1. With a server named, no `kz904_bench_` database remains afterwards. It should also check that the generated records still hold 1,000,000 attempts of 250,000 serial numbers, one in ten failed, and the first attempt of each serial holding the claim, so the measured values stay comparable with earlier runs.